In the billing cash dialog, the fixed-amount edit should show by its background colour whether it applies. When the fee comes from the activities, the edit is disabled and should be painted in the system's inactive caption colour. When "Importe Fijo" is chosen, it should switch to the normal window colour. Users need to tell at a glance whether the amount they see will be charged, and a test should hold this behaviour in place.

The dialog Tdlggens has a radio group, cobro, whose choice enables or disables the fijo edit. Button 0 means the fee comes from the activities, and button 1 means "Importe Fijo". The other dialog tests pin down enabling and validation, but I also want to pin down the painted background. Disabled state alone looks too much like a live edit, and the colour is what the operator actually reads. I compare against controls::inactiveCaptionColour() from syscolours and not a hard-coded value, so the test follows whatever the system palette provides. The enabled colour is the application palette's active Base, since that is what a normal edit shows.

The test shows the dialog and checks that the initial state is already inactive caption, not only the state after a toggle. It then clicks button 1 and button 0 again, asserting the enabled flag before each colour check. The round trip proves the colour is restored and not just set once. I read the colour through testutil::backgroundColour from widget_colour.h, the same helper the payment-kind test uses for its grey-text check, so both dialogs are measured the same way. The dialog's own colouring code still needs a look to confirm it follows the cobro group this way.